Deleting a news item from the news view sends the delete request right away, with no chance to back out. Deletion should first ask for confirmation. If the item was published or removed while the question was open, nothing should be sent, and the user should be told why, since a stale delete is misleading.

Today CNewsView::OnDeleteNews captures the current head as KvChosenRecords. It then builds a KvRowAction whose build step makes a KvNewsRemoveTransaction, and hands it to SendForRecords. I ask with AreYouShure(0u) up front and return unless the answer is fw::IDYES. Because I do my own asking, I set action.confirm to false so the user is not asked twice. The chosen records are still captured before the question, so news arriving meanwhile does not shift which head is meant.

The question is modal, and the exchange keeps updating the table while it is up. After the answer I locate the head again through FindChosen. If it is gone I return, the user having been told that it is no longer in the table. If it is still there but NewsIsWaiting says no, I show the new IDS_NEWS_NOT_WAITING string with an exclamation icon and send nothing. That string needs English and Hungarian entries in the window string table, and message_box and prompts need including. Tests should pin down three cases: a "no" sends nothing; a head published during the prompt shows the message and sends nothing; and a still-waiting head sends exactly one remove without a second confirmation.